The enemy ship tests keep their own copy of every invader type's numbers, such as energy, shot prefixes, materials, scale and thruster layout, and that copy can drift from what the game actually builds. Ship lifetime is also fragile. A ship copied into the wave list shares engine objects with the temporary it came from. Teardown depends on someone remembering an explicit call. Collision bodies can only be traced back to their ship by name. I want each invader built from one authoritative description, owned once by its wave, released when it is deleted, and its bodies traceable to their owner.

Today each invader type is described twice. The game has its own data, and this test file has a `TypeCase` table with the energy, laser and missile prefixes, laser material, missile mesh, node scale, particle quota, emitter count and thruster node offset for each of the six types. Life states are bare numbers: 1 for flying, 2 for just hit, 11 during the burn, -1 for gone. The wave list `level->enemies` is reached through a pointer. One test pushes a temporary `EnemyShip` into it and checks that the copy still finds "enemship3Jalthi" and can fire. That only works because copies share raw engine pointers. Teardown is `destroyAll()`, and `expectReleased` expects node, entity and collision model to be null the moment the wreck has burnt out.

The root problem is ownership. A copyable ship that shares Ogre objects gives two owners to one set of names. Releasing on burn-out while the wave still holds the ship leaves a half-dead object in the list. So the ship should be non-copyable. The wave should own ships by value or by unique handle, and the destructor should free everything. Once the wreck burns out, its entities and explosion system can go straight away. The node and collision model belong with the ship's life in the wave, so they stay until the fleet step drops a gone ship. I am not keeping `destroyAll` as a public escape hatch. Deleting the ship, which in tests means `level->enemies.clear()`, covers every state: never hit, just hit, mid-burn and gone.

For the type data, the test should stop carrying its own copy of the numbers. It should iterate the game's enemy type table and check that each ship is built as its row says: energy, node scale, thruster quota and emitter count, thruster node position, laser material, missile mesh, and the common laser mesh. The ship keeps a pointer to its row, and the test checks that pointer too. The one thing I keep independent is the ship's name per type, like "enemship12Razor" with its "Node" and "Thrusters" suffixes. That is what the player-facing trace reports, and it should not be derived from the table under test. If a new type appears in the table without a known name, a lookup that returns null makes the loop fail loudly instead of skipping it. Shot names follow "enemlase<class>_<ship>_<n>" and "enemmiss<class>_<ship>_<n>", with pool sizes taken from the game's constants rather than the literal 40 and 4.

Collision lookup by name is what `findEnemy` relied on. Instead, every hull, laser and missile entity should carry a tag naming its owner ship, what kind of body it is, and for shots the weapon class. The tests should pin that every entity in both pools has the right owner, kind and class, and that the hull has the right owner and kind.

Other things shift along with this. The constructor takes the level, probably so the ship can reach the HUD for the commander's expressions, which now live under `level->hud`. Shot updates take a plain time step instead of a frame event. The MainShip and PartnerShip tests get the same table-driven treatment, and the Level tests will need a look for the new wave ownership.

The tests should pin the following. After nine steps with a cleared explosion, the ship is gone with no enemy entities or particle systems left, while the node survives. Clearing the wave list leaves no "enem" entity, node or particle system. The same invader can then be added again without a name clash. The copy-sharing test goes away, since copying is no longer allowed.